Every time a picture is sized, all its bytes get zeroed. That happens at every input and stack. A display picture that a command-line run never draws on still faults in all its pages, and a picture that is already blank gets cleared again. Sizing should give zeros without touching memory that nothing uses.

Today `SetSize` calls `data_.assign(..., 0)`, which writes every byte. For large blocks, the allocator maps zeroed pages from the system, and those pages cost nothing until written. A picture that is already zero, sized again at the same byte count, gets rewritten anyway. So I'm adding a `blank_` flag that means "data_ is still exactly as SetSize zeroed it". `SetSize` skips clearing when the picture is blank and the size matches, and otherwise goes through `AssignZeros`. When the size differs, that helper drops the old block and gets a fresh one, which comes back zeroed without writes when it is large.

The flag has to be cleared wherever rows can be written. The mutable `Data()` accessor must clear it. That is why it belongs beside `greyHeld_ = false` in the header. `SetGreySize` must also clear it, because spreading fills data_. `CopyFrom` copies the flag, and `TakeFrom` takes it and leaves the source not blank. The const `Data()` spreads grey but can't write otherwise, so it can stay as it is.

A test should check three things. Sizing twice returns zeros. Writing through `Data()` and then re-sizing at the same size still gives zeros. After `SetGreySize`, a later `SetSize` clears the picture.